The silent platform that answers the main window's desktop services during an unattended export is private to the exporter's source file, so no other code can reuse it. Other code needs the same unattended, silent behaviour, including the remembered refusal text.

Today TQuietPlatform lives in an anonymous namespace inside the exporter's source file. It overrides TPlatform so that MessageBeep and Popup do nothing, PrimaryScreenWidth returns a fixed 1024, ExecModal returns 0, and Information stores its text in a public Refusal field, because a refused step means the walk went wrong. Being file-local, it cannot be used by anything else that needs to drive the window without a user. I could copy the class wherever it is needed, but copies would drift apart in behaviour, for example in the screen width or in how refusals are kept.

So I am moving it into its own header, exporter/quietplatform.h, and including that here. Its behaviour stays exactly as it is now. The new header has to place it in namespace mohr, outside any anonymous namespace, and probably has to pull in the TPlatform declaration and the Qt types it uses. The existing uses in this file should still compile unchanged. A test should construct the class directly and check the fixed width of 1024, that ExecModal returns 0, and that Information records its text in Refusal.